Some UI tests still depend on fixed sleeps. After an Alt+letter shortcut that the validation refuses, they wait a set number of milliseconds and then check that no click came. That makes them slow, and it proves nothing if a click lands after the wait. The tests should establish, without guessing at timing, that no delayed click is pending.

In ValidacionTest, both AtajoDeTecladoRechazadoSeTraga and PorLaVentanaComoElMouseYElTecladoReales press Alt+G on a field holding a bad value. They then call QTest::qWait, 250 ms in one and 200 ms in the other, before asserting that f.grabados stays 0. The comment gives the reason: a shortcut clicks its button after a short delay. A fixed wait only shortens the window for a late click. It does not close it, and it costs time on every run.

Qt's mnemonic handling holds the button down until its animated click fires. So asserting EXPECT_FALSE(f.grabar->isDown()) right after the keyClick directly shows that no click is queued, and then grabados == 0 holds for good. I prefer this to qWaitFor on a condition. In the refused case the thing I expect is an absence, so there is nothing to poll for. The PuertaTest gate takes the same approach for its refused case, checking d.aceptar->isDown(). For its accepted case it polls with qWaitFor, since a click is expected there. The combo helper in FormularioTest should also drop its fixed qWait in favour of waiting until the popup appears.